When a display reader's download ends with fewer records than the reader announced, the records window and the registration window show a "some records did not arrive" notice. That notice never says that the reader was not told to forget its records. So the next download brings every record again, and anything already stored this time would be stored a second time. Users should be told this plainly. The notice should also say whether anything was stored now, so they know if duplicates are coming.

Right now the records window connects FrameRecordTransfer::finished to a lambda. The lambda calls SaveFromFrames and then NotifyMissingRecords with only m_frames->download(). StoreFrames returns void. So once storing is done, the window no longer knows whether any rows were committed. The notice text only reports received against announced. It cannot tell "stored now, you'll get duplicates" apart from "nothing stored, just re-download". The reader keeps its records whenever not every announced record came, so both cases are real.

I'll have StoreFrames return how many rows it committed. That is outcome.storedCount on success, and 0 on the failure branch that already shows FramesStoreFailedText. SaveFromFrames then shows the missing-records notice itself, after SetKeys and ShowBusy(false). It passes stored > 0, and the finished connection can point straight at SaveFromFrames. I'm choosing a count over a bool because the header comment describes it as "the rows committed". A count is also what Stored already works from.

NotifyMissingRecords gains a storedNow parameter. RegistrationWindow::FramesFinished passes false for now. When the store is refused, the user first sees the store-failed warning, then the missing notice in its "nothing stored" form. That order needs to hold. The test should cover a damaged block and a short last block, where the notice says the stored records will be stored again. It should also cover a damaged block while another connection holds BEGIN IMMEDIATE. There, zero rows are stored, two messages appear in order, and the last title is the display notice title.